Filtering and sorting read every key through the virtual value() lookup. Subclasses check their own derived keys there before falling back to stored data. Predicates and sort keys mostly ask for stored attributes and to-one relationships, so each comparison does needless work first. I want those stored keys read directly. Derived keys and dotted paths must still give the same results as now.

Today, Operand::valueFor, valueForAnyKind and ManagedObject::valueForKeyPath all call value() for each segment. value() is virtual. The base version looks the key up in the entity's attributes, then its to-one relationships, and otherwise answers monostate. A subclass override answers its derived keys first, so every stored-key read in a predicate or sort first goes through the subclass's checks. I will move the base lookup into a private storedValue() that returns an optional. It gives nullopt when the key is neither an attribute nor a to-one relationship. A to-one with no target still counts as found and gives monostate. The base value() wraps this. A new non-virtual valueForKey() tries storedValue first and only calls the virtual value() for anything else. I will switch the operand and key-path code over to it.

One edge is that a subclass overriding value() for a name that is also stored would now be bypassed in predicates, so I need to check the subclasses for that. To-many relationships and unknown keys still reach value(). Tests should pin down that a stored attribute, a null to-one, a derived key and a dotted path through a missing link each keep their current results.